The screen painters keep repeating the same small pieces of work by hand. Each graphics statement checks for a pending error and rejects a text page in its own copy of the same few lines. Each one turns drawing coordinates into page points, builds rectangles from two corners, and tests whether something lies inside the view. On top of that, filling a one-pixel-wide rectangle, such as a vertical line, goes through a per-row memset call. I want these shared steps defined once in the screen's internal header so the painters read the same and stay consistent, and I want narrow fills to be cheap.

Right now the internal header's Rect is a bare inclusive rectangle with a single contains(x, y) test. Code that needs more works it out in place. view_set builds its clip from std::min and std::max over two corners. It also opens with the error_pending check and then a separate test of g_screen.text that raises kErrorIllegalFunctionCall. centre_graphics_cursor writes cursor_x and cursor_y directly. fill_rect lives out of line in the page source and calls memset once per row, even when the row is a single byte wide. fill_text_cells is defined there too, but it appears in no header, so the other painters cannot call it.

My plan is to grow the header into a shared vocabulary. I'll add a Point, then give Rect a spanned(a, b) constructor that takes corners in either order, an empty() test (true when a first edge lies past the last), contains overloads for a Point and for a whole Rect, and intersect. Intersect can return an empty rect, and the caller checks empty(). I prefer that to returning an optional or clamping in place, because clipping code can chain intersect and then test once. I'll also add to_page, which rounds through pixel_coordinate and then adds the view origin. graphics_page_ready wraps the error and text-page check. page_colour masks a colour with g_screen.mask, and move_graphics_cursor sets the cursor. Since all of these are inline and the header already includes core/internal.h, nothing needs to move into a new translation unit.

fill_rect becomes inline in the header with a fast path. When the width is 1 it does single byte stores down the column, stepping by g_screen.width. Otherwise it keeps calling memset per row. It now walks a row pointer by stride instead of calling pixel_row for every row, which assumes rows are contiguous at g_screen.width apart. That needs a look against pixel_row to confirm. The header then needs <algorithm> for min and max and <cstring> for memset. The page source drops its <algorithm> include and its out-of-line fill_rect, and it keeps fill_text_cells, now declared in the header.

Callers change along with this. view_set should call graphics_page_ready and Rect::spanned, and centre_graphics_cursor should call move_graphics_cursor. The other painters, such as line, box, pset and the fills, probably carry the same open-coded checks and should switch over to keep the behaviour uniform. Each of those needs a careful look at its own order of checks so that no error stops being raised or starts being raised in a new place. I'll also have to make sure no second definition of fill_rect remains in any source file, or the build will fail.

Tests should cover several things. spanned must give the same rect whatever order the corners come in. empty() must be true for disjoint rectangles after intersect and false for rects that touch at an edge, since the bounds are inclusive. contains(Rect) must accept a rect that is equal to or inside the outer one and reject one that pokes out by a pixel. fill_rect must paint exactly the columns x1..x2 of rows y1..y2 for widths 1 and greater, and leave the neighbouring pixels alone. VIEW on a text page must still raise an illegal function call, and with an error already pending it must do nothing at all.